The record decoders in the dump tool write their text straight to standard output with printf. The MISC_CAL decoder is one of them: it prints the GADC gain/offset table and its trailing fields that way. Because the output is tied to stdout, a caller cannot send decoded text somewhere else, and a test cannot capture and check it. MISC_CAL should print its content to whatever output the caller supplies, with the same text and format it produces today.

Today pretty_MISC_CAL_content takes an nvds_read_fn and ignores its walk_args. It reads the record zero-filled into a misc_cal_size buffer and prints "GADC_GAIN_OFFSET=  ". It then decodes the table and calls print_gadc_channel once per channel. That function prints with std::printf: channel_indent before every channel except the first, the channel number, and for each entry the offset, the num/denom pair padded to the widths decode_gadc worked out, and the gain. It finishes with print_fields for the trailing layout, which also goes to stdout.

The shared header now gives decoders a record_reader in place of nvds_read_fn, and puts a text_sink in walk_args as args.out. print_fields takes that sink as its first argument. So this decoder has to accept the new reader type, name its walk_args parameter, and send everything through args.out. I'll pass the sink into print_gadc_channel as a parameter instead of keeping any global. The constant pieces (channel_indent, the " | " separator, the trailing newline) go out through write and put. The formatted pieces keep their exact printf format strings through out.printf, so the bytes stay the same, including the widths and %10.3e.

A test should give the decoder a captured sink and a reader over a known record. It should check the full text: no indent on channel 0 and channel_indent on the channels after it, the field widths, and the trailing fields. A short record with len under misc_cal_size should still print, with the missing bytes read as zero.